The loading screen's row for a shader built without its marker (which happens when the user folder is read-only) is the only place that explains why a hang would come back at every start. Nothing today ensures that this reason fits. In some languages or small windows it may be cut, and the explanation is lost. The reason should show whole beside the other rows in every language, for windows of 640 x 400 and larger. The shader's name should come last, so that a long name is what gets cut rather than the reason.

Today startup_draw_loading works out the value width inline. It finds the widest shown label in the body font and takes that, plus three margins, away from the panel width, which is 0.74 of the window width. Values wider than that are cut. A test cannot ask how much room a value has without drawing and inspecting a canvas. I want the value width exposed as its own function, startup_value_width(w, h, rows), with the panel width and the widest-label search shared with the drawing code so the two cannot drift apart. A copy of the formula in the test would be simpler, but it would stop matching the moment the layout changes.

The test runs through every language. For each one it builds the six standard rows from their translated labels, all shown. It formats "startup.unguarded" twice. Once uses a real shader name, to check that the text ends with that name, so the name sits last. Once uses an empty name, to measure the reason alone. It then checks the reason's width in the body font against startup_value_width at 640 x 400, 960 x 600 and 1280 x 800. Measuring without the name is deliberate: the requirement is that the reason fits, and a long name may be cut.

Some translations will probably need shortening to pass. The menu's matching warning, "msg.shader_unguarded", gets a similar status-line check elsewhere. The test restores English at the end so later tests are not affected.